When a run copies a table out of a SQLite database and has to create the target table itself, columns declared as NUMERIC, DECIMAL or NUMBER without digits come out as a fixed 18-digit column with no places. SQLite lets such columns hold any number with any fraction, so values get rounded on the way: 0.5 arrives as 1, and long fractions lose their places. The created table should accept every number those columns can hold, places included, and columns that do declare digits, such as NUMERIC(10,2), should keep them.

Today `SqliteProvider::fromDeclaredType` maps DECIMAL, NUMERIC and NUMBER to `adNumeric` with `precision = first > 0 ? first : 18` and `numericScale = second`. The fallback branch for any other non-empty base type does the same. So a bare NUMERIC reports 18 digits and whatever `second` holds, which is probably zero when nothing is declared. A target table built from that gets DECIMAL(18,0) or something like it, and fractions are rounded. The real cause is that "no declared digits" is turned into a concrete size instead of being passed on as "unbounded".

I could pick a larger fixed size, say 38 with some scale, but any fixed split of digits between integer part and places still cuts off one side, and target engines have different ceilings anyway. So I'll mark the field with the existing `UndeclaredDigits` value for both precision and scale when `first` is not positive. Each writer then decides what "any number" means for it. Both SQLite branches share one small helper so they cannot drift apart. Declared digits stay as they are, so NUMERIC(10,2) still reports 10 and 2.

The writers have to follow. The declared-type builder for file targets checks `c.precision >= UndeclaredDigits` and emits plain NUMERIC instead of DECIMAL(n,m). The dBase writer widens such a column to 31 characters, enough for the longest number a run carries (29 digits) plus the point and sign. The database targets probably need the same check where they turn a FieldInfo into DDL. Interbase looks like it keeps such values as text, and I still need to confirm that. I also need to make sure no code treats the marker as a real precision, for example in a width calculation.

The test should create a SQLite source with NUMERIC, DECIMAL and NUMBER columns next to a NUMERIC(10,2) control column. Its values should cover 0.5, a long fraction, a negative number with places, a tiny negative, a 19-digit integer and zero. It should check that the run has no errors, that the target holds each value as that target keeps it (via `keptBy`, as text for Interbase), that the control column still shows 12.5, and that an update by key still finds every row.